Opening a native WOS table store writes a table-name record into the log, so even a read claims a table's files. The name record is also stored in the log itself. Torn-tail detection is too strict in some cases and too slow in others. It counts any intact record anywhere after the damage as damage in the middle. That refuses logs where an unsynced append lost a zeroed page, or where a torn record's value happens to hold whole records. It can also take minutes on a large damaged last record. Ownership should be recorded only where it is needed. Opens should cut real torn tails, in one read of the log. A failed truncate should change nothing.

Today every log starts with a name record written by `encode_table_name_record`. A legacy log without one gets the record appended by its first opener, and compaction keeps only the name in the log. So opening a store writes to its log, and a table that is only read claims the files. I want stem-named tables, whose name is the stem of their files (like "t" or "a_b"), to record nothing at all. A table such as "a/b", which shares the stem a_b, should write a separate owner record (the `owner_record` path, "a_b.name") with its first flush, before its first record. Ownership then follows a simple rule. Files holding records without an owner record belong to the stem's name, empty files belong to no one, and a refused open names the owner and changes nothing. An earlier build's name record still has to count as an owner record. When compaction empties such a log, it writes "a_b.name" first for "a/b". For the stem's own name it writes nothing.

The torn-tail rule is the larger problem. The current check lets a damaged log open only if nothing intact starts after the damage. That means searching for a record at every offset past the bad one. A zeroed record in the middle, or a length running past the end, then fails the open even though it is plausibly a torn tail. A torn append whose value embeds whole encoded records looks like damage in the middle. The search also costs a checksum at every plausible offset. An 8 MiB value that reads as 64 KiB lengths every four bytes would take minutes. I will look for the next record only where the bad record's own lengths say it ends. An intact record there means damage in the middle; anything else is a torn tail. A record claiming to end past the log's end is cut whatever its value holds. That makes the open a single pass from the damage on.

A lost page from power loss needs its own handling. An unsynced append can leave a 4096-byte page zeroed while later pages reached the disk. If that page swallows whole records, no record starts where the zeroed one "ends", so the new rule already cuts it. If the page lies inside one large record, the rest of that append follows it. I will accept that as a torn tail when what follows is only the rest of the same flush, with keys rising as a flush writes them. Records of a later append after the page mean the page was synced, so that is damage and the open fails without touching the file. Under FailOnChecksum, a whole record failing its checksum or with a damaged length is still refused. A torn append holding records, or a record cut short, is cut.

Truncation can fail too. A failed cut at open should fail the open and leave the log as it was, so the next open cuts. A failed cut-back before a flush retry should fail that flush and keep the memtable entries. I will test both with `inject_file_fault(FileOp::Truncate, 1, EIO)` and check that the fault was consumed. A `TearDown` that clears faults keeps one test's fault from leaking into another.

Some tests elsewhere also limit file size. The rlimit helper should probably move to a shared test support header so the WAL tests can use it too.

Tests should pin down the following. The log is empty after open and after compaction. The case table of damaged logs should state the exact contents each is cut to. A lost page should be tested both over small records and inside a large one, under both tail rules, with a later append making it damage. The 8 MiB record should open under the time limit. The owner rules for "a/b" versus "a_b", including a legacy name record, should be covered. Finally, the empty name must be refused the log of ".wos" once ".wos.wos" holds pages, even with the log empty.